Importing the timing-settings module re-checks, every time, a set of relations between fixed timing constants: model execution against buffer execution, and both against the request-stream total timeout and the server timeout. None of these can change at run time, so the checks only cost work. Worse, if someone breaks one by editing a constant, the error only appears on import, and it blames the MORVANE_TIME_BETWEEN_STREAM_REQUESTS variable and its range, which has nothing to do with it. I want those relations caught when the code is built. Only checks that involve the configurable value should run at import, and the exposed values must stay the same.

Today `body` builds the module attributes and then runs eight relation checks through `check`. Each check compares Python objects with `lt` or `le`. Checks [1] through [4] involve `TIME_BETWEEN_STREAM_REQUESTS` or `SINGLE_BUFFER_WAIT_SECONDS`, and both of those depend on the configurable `between` value. Checks [5], [6] and the two labelled [7] compare only `MAX_MODEL_EXECUTION_SECONDS`, `TOTAL_BUFFER_EXECUTION_SECONDS`, `REQUEST_STREAM_TOTAL_TIMEOUT`, `XREAD_DURATION`, `RUNNER_RESPONSE_BUFFER` and `SERVER_TIMEOUT`. To get some of those numbers, the code reads its own attributes back with `as_long`, and the same helper feeds `SINGLE_BUFFER_WAIT_SECONDS` and `GRPC_STREAM_READ_MESSAGE_TIMEOUT`.

The trouble is that the fixed-constant checks are treated as run-time facts. `check` always reports through `settings::refuse` with `settings::kTimeBetweenStreamRequests`. So if a constant edit broke [5], [6] or [7], the user would get an error that names the environment variable and its range. Nothing the user sets could fix that. These relations are properties of the C++ constants (`kMaxModelExecutionSeconds`, `kTotalBufferExecutionSeconds`, `kRequestStreamTotalTimeout`, `kXreadDuration`, `kRunnerResponseBuffer`, `kServerTimeout`). They belong next to the existing `static_assert` that ties the range of `kTimeBetweenStreamRequests` to these timings.

I'll turn those four checks into `static_assert`s. I'll keep the same operators: strict less-than for [5], less-or-equal for [6] and both [7]s. I'll also keep the same message texts, including the repeated "[7]" label, so anyone searching for a message still finds it. I could have kept them at run time with a different exception that doesn't name the variable. That still defers a build-time fact to import and keeps the read-back machinery alive, so I prefer the compile-time form. Checks [1] through [4] stay as they are. `between` comes from the environment and may be an arbitrarily large Python integer, which is why those comparisons go through `PyObject_RichCompareBool`.

Since `XREAD_DURATION` is a known constant, I'll compute `SINGLE_BUFFER_WAIT_SECONDS` from `kXreadDuration + 3` and `GRPC_STREAM_READ_MESSAGE_TIMEOUT` from `kXreadDuration + 6` directly, without casting an attribute back. After that, nothing uses `as_long` or the `le` lambda, so both go. One thing needs a look: the `XREAD_DURATION` attribute set earlier in `body` must actually be assigned from `kXreadDuration`. The same goes for the other attributes and their `k` constants. Otherwise the static checks would vouch for different numbers than Python sees. The arithmetic is done in `long` on small constants, so overflow is not a real concern. Still, the `static_assert` expressions must be constant expressions, which means those constants must be `constexpr`.

For edge cases, nothing at run time changes for users. `SINGLE_BUFFER_WAIT_SECONDS` is still the Python `max` of `XREAD_DURATION + 3` and `between + 3`. Import still fails with an `AssertionError` naming the variable when [1] through [4] are violated. The build now fails if a constant edit breaks [5] through [7], and the failure carries the familiar message text.

A test should pin down that the exposed values are unchanged: `SINGLE_BUFFER_WAIT_SECONDS`, `GRPC_STREAM_READ_MESSAGE_TIMEOUT` and the fixed constants. It should import the module with `MORVANE_TIME_BETWEEN_STREAM_REQUESTS` at the low and high ends of its range and expect success. It should also use a value just past the high end and still expect the assertion error naming the variable and its range.